Test helpers can only tell how many threads the agent process has, and whether that count has held steady. A job thread that exits while a new one starts leaves the count unchanged. Tests then cannot see whether the agent keeps one thread waiting at rest or swaps it for a new one. Tests need to see which threads exist and when that set settles.

Right now CountThreads walks a Toolhelp thread snapshot and counts the entries owned by the process. SettledThreadCount polls that count every millisecond. Each time the count changes it restarts the settle window, and it gives up at the deadline. The count alone cannot show a thread being replaced. If the job thread ends and the agent starts another for the next job, the number stays the same and the wait counts as settled, even though the threads changed. I want the snapshot to collect the thread IDs into a set (ThreadIds). Then the settle loop restarts whenever the set differs, not only the size. Both old functions can be kept as thin wrappers that take the size, so existing callers keep the same interface.

One edge case: a failed snapshot should give an empty set, just as the count gave 0. Thread IDs can be reused by the system, so a new ID is a fair sign of a new thread, but a matching ID is not full proof that the thread is the same one. The comments also have to change: the agent at rest keeps "the one job thread that waits at rest", and it starts "a thread" for the next job, not "the thread". A test should probably record the settled ID set while the agent is idle, run a job, let it settle again, and check that the job thread's ID is still there. WaitForThreads still needs a look to see whether it should compare IDs too.